After a parse error partway through the conditions page, the readings the class exposes may not match what the labels show. Readings not yet reached should come back empty, like their labels, while the conditions line, tray tip and picture keep what they showed before.

The parsing probably runs as one long body that sets labels and record fields in separate places. An error partway through can then leave the stored record and the on-screen labels out of step. I want every reading to pass through one private helper, show, that takes a ConditionsView::Reading, the record field and the text, and writes both together. A clearReadings step runs first, so whatever is not reached stays empty in both places. The conditions line, tray tip and picture are left alone until finishParse.

I am splitting the long body into readPage, readTemperature, readTable and readSky, so the early exits are explicit. Per the comments, readPage returns early after P2 or P3, and readTemperature returns false after P3. The rounding, digit extraction, heat index and wind chill arithmetic moves into free functions, so each rule can be tested alone: half-even rounding, never "-0", and digits joined across spaces. Tests should also pin the partial-page case: after an error, record() matches the labels and earlier readings are gone.